When the simulator timetable export stops because a train names a direction or category that the lists don't hold, the error carries only a text message. Callers can't tell which train record or which field (From, To, CatAbbrev or DepCatAbbrev) caused it. The failure should carry its kind, the abbreviation, the train and the field, so an editor can point the user at the bad entry. The visible message should stay the same.

Right now MissingDirectionMessage and MissingCategoryMessage build a Windows-1250 string like "Pociąg 3101: nie ma kierunku 'X'". ThrowMissingDirection and ThrowMissingCategory take only a TTrain and the abbreviation, and wrap that string in a LumoError. That means the train's position and the offending field are lost. LumoError can already take a structured failure with Kind, Value, Subject, Field, Record and Train. So I'll have the throw helpers take the TrainView and a TrainField and fill those in: Value is the abbreviation, Subject is the train number, and Record and Train are view.Position. I'll drop the message builders. The message text presumably now comes from the failure kind, and I still need to check that it renders the same wording.

All callers have to pass the view and the field. TimetableBoard::RunTime needs a field argument so EntryOf and ExitOf can say From or To. Its list-index throw on a missing category should also become structured, pointing at CatAbbrev. DepartingCategory and the stop-lines code can use view.Links.DepCategory instead of looking the category up again. The test should check kind, field, record, index for ListIndex, and train for a missing To, a missing category, a list too short and an item that is no integer.